Each stored preference is listed separately in three places: reading the preferences file, writing it, and resetting the variables to their start values. Adding or renaming a setting means editing all three by hand, and nothing notices if they drift apart. The rule that keeps the companion window on the main screen is also buried inside reading, with its margins written as bare numbers, so window-placement code cannot reuse it. I want each setting declared once and one screen-holding rule callable from elsewhere, while the file's bytes stay the same.

Right now `readSettings` calls `getTagData` or `getTagText` for each element by name. `prefsText` builds the 15-line file by concatenating `makeTag`/`numberTag` calls line by line. `resetToStartValues` zeroes the same variables again, plus the unstored ones: `AutoSeparatePosMode`, `WindowBaseColor`, `TopLine` and `TopModeSize`. The three lists agree today, but only because someone keeps them in step. `clampPosition` holds its own copy of the screen rule: left at least 5, right edge within width − 7, top at least 45, bottom within height − 5, with 64-bit sums clamped back to int.

I'll replace the lists with one constexpr table of settings. Each entry holds the tag, a pointer to the module variable as a variant over int, string, bool and Color, the start value, a form (Number, Text, YesNo, TagText) and a place (None, Header, Prop, FinderParams, TabList), plus the file line. The three existing paths each become a loop over that table. I considered an X-macro, and also keeping the lists with a test that compares them. A typed table is easier to read, it can be checked at compile time, and adding a setting then touches one line. A static_assert checks that the stored entries never go backwards in line number, because the writer depends on that order.

Writing has the most edge cases, because the output must stay byte for byte the same. Header entries are written on lines 1 to 3 and never read, as before. "<prop>" plus CR has to go in when the lines move past the header. FinderParams entries collect into a buffer that is wrapped as one element when its line ends. The RECORD entry must come out as "<TabList>", the meta fields, CR, the wrapped record, then "</TabList>", which keeps lines 13 and 14 as they were. `SeparaterPos` writes -1 until `AutoSeparatePosMode` is set, so an entry needs an optional function that supplies the number to write. YesNo keeps "YES"/"NO" on the way out, and on the way in only "NO" reads as false. TagText entries are wrapped whole and read with `getTagText`. FinderParams and TabList entries are looked up only inside their container text, because view-setting rows later in the file reuse the same names.

When reading, I'll set every variable first and then clamp the position using the values just read. This matches the old behaviour, since no other setting depends on the window fields. Unstored entries still get a Form, but with Place::None they are never read or written; only reset uses them. Reset visits each variable pointer, and for string variables it takes the start value as a string_view.

The clamping rule moves to a public `clampToScreen` that takes the screen as a parameter, with the margins named in the header. `clampPosition` calls it with `rt::Screen(0)`. The companion geometry code can then hold stored bounds with the same rule after limiting the size, and its maximum size can be derived from the same margins. The header comment should say that the table drives all three paths.

Tests should check that the file written after a round trip is unchanged, including the doubled `<argmnt>` count. Another test should set every variable, the unstored ones and the header strings included, away from its start value, reset, check the unstored values directly, and then read with no file, save, and compare the result with the known start file, so that any setting the table misses shows up in the bytes. The screen rule should have boundary cases at each margin, off by one on both sides, plus a window larger than the screen, which ends up with a negative left or top.